The maintenance tools can already be opened by name: compare, system check, audit, pipes, locks and disabled triggers. The refresh tool cannot. Nothing answers to the "REFRESH" driven-window name or to the "fmRefresh" task-window name. Any menu item, toolbar button or other window that asks for these names gets nothing back. I want the refresh screen to open from those entry points the same way its sibling maintenance windows do, so users can reach it.

Today registerDrivenWindows maps names such as "VERSION", "COMPARE" and "SISTEM" to driver objects. registerTaskWindows maps names such as "fmPipes" and "fmDisTrigg" to lambdas that take a Workspace and a Dialogs and return a new window. Because neither function has an entry for refresh, a lookup of "REFRESH" or "fmRefresh" probably fails or gets ignored, depending on how DrivenWindows and WindowOpeners handle unknown names. I'll check that.

The fix is to follow the existing pattern in both places. I include maintenance/RefreshDriver.h and maintenance/TfmRefresh.h next to the other maintenance headers, keeping the alphabetical order. I add a "REFRESH" entry built with std::make_unique<maintenance::RefreshDriver>(). I add an "fmRefresh" opener that returns new maintenance::TfmRefresh(main) and ignores the Dialogs argument, as TfmPipes does. The alternative would be special-case dispatch somewhere else, but that would bypass the registry that the other windows use, so I'll keep the registry.

The driver and form classes need to exist with constructors that match these calls. RefreshDriver needs a default constructor, and TfmRefresh needs one that takes a Workspace&. That still needs confirming in those files, along with whatever build listing includes them. I also need to make sure neither name is registered twice, which the add calls might reject. A test should show that "REFRESH" resolves to a RefreshDriver and that opening "fmRefresh" produces a TfmRefresh. It should also show that the existing names still resolve to the same windows as before.